The example program's sysfs-backed converter setup builds its IIO settings with a positional brace list whose meaning depends on field order. Any reorder or new field in the settings passed to MakeIioConverter silently misassigns values or breaks the build. The setup should state plainly which value goes where.

When the IIO driver is selected, main creates a fake sysfs tree with in_voltage0_raw, in_voltage_scale and in_voltage_scale_available. It then binds MakeIioConverter under ConverterDeviceName, passing a five-element brace list: "probe-adc", 0, the two scale strings and sysfs. Nothing in that list says which value is the device, the small scale, the large scale or the root. The bare 0 is probably a channel index. If the settings type changes shape, these strings can shift into the wrong slots without any compiler complaint.

I plan to declare an IioSettings object and assign device, smallScale, largeScale and sysfsRoot by name. I am leaving the 0 out, so I need to confirm that the type's default member initializer for that field is really 0. The setup reads in_voltage0_raw, so channel 0 has to stay selected. I also need to check other brace-initialised call sites of MakeIioConverter. A test should confirm that the sysfs-backed converter still reads in_voltage0_raw through the 0.000298 scale and can switch to 0.000596.